The accessibility test for message boxes answers the box with a one-shot timer that assumes the box is already the active modal widget when it fires. If the box is slow to come up, the check fails. If it is never answered, the test hangs. Nothing checks that every window is gone after each test, so a box left open can spoil later tests unnoticed. The test should wait for the box by its title, report clearly when it never appears, and end each test with no stray windows.

Right now messageBoxesAreAlerts schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox, reads its accessible role and name, and clicks Ok. That only works if the box is up by the time the timer fires. If it isn't, QVERIFY fails inside a lambda where nothing reaches the test's result cleanly, and the box may stay open and block service.show. The error-report and form-life tests use the same pattern. Another test file already has a polling Child class with Step and press that waits for a modal by title, gives up after a timeout and closes whatever is left. I'm moving that into a shared ModalAnswerer in ModalBoxes.h rather than copying it again, so every test answers boxes the same way.

Here the answerer waits for the title "Incorrect Answer", queries the accessible interface of the widget it is handed, records the role and name, and presses Ok through the shared press helper. After service.show returns, QVERIFY2(answerer.done(), ...) uses waitingFor() to report either the title that never appeared or what was left up. A new cleanup slot runs PIPWICK_VERIFY_NO_WINDOW_LEFT() so a leaked box shows up in the test that leaked it, not later. The other test files need the same cleanup slot and switch from their ad-hoc timers to the shared answerer.